The calendar-source hover is wired into its callers by a single setup call that scatters lambdas across two services tables. Five of them go into CalendarSources' services (open, close, show for calendar, show for marker, update anchor). Two go into MainWindowCtrl's services (key pressed, originating view moved). As a result, the data layer and the shell both carry hover-specific fields, and tests must clear fields in both tables by hand. A forgotten reset leaks state into later tests. I want the model to reach the hover through one replaceable object. Tests should be able to swap that object in and out in one step, and nothing should linger between tests.

Today `CalSourceHoverController::installEntries()` fills `CalendarSources::Services` with five hover lambdas: `hoverWindowOpen`, `hoverCloseWindow`, `hoverShowForCalendar`, `hoverShowForMarker` and `hoverUpdateAnchor`. It also fills `MainWindowCtrl::Services` with `calSourceHoverKeyPressed` and `calSourceHoverOriginatingViewMoved`. Any test that installs the real hover then has to remember to null out the main-window fields in its cleanup, as the find/information menu test does. A test that only wants to observe the hover patches the `hover*` fields through `CalendarSources::changeServices`, mixed in with unrelated fields like `openCalendarSheet`.

This comes from using a flat services table as the channel from the data layer up to a sources-layer controller. The fields belong together, but nothing groups them, so there is no single thing to install or reset.

I'm replacing those fields with one interface in the data layer, `CalSourceHoverHooks`. It has windowOpen, closeWindow, showForCalendar, showForMarker and updateAnchor, plus a static `setShared` slot. The controller hands out its real implementation through `CalSourceHoverController::hooks()`. That implementation is a private class that forwards to `existingWinController()` or `sharedWinController()` exactly as the lambdas did. It keeps the same rule that closing passes nullptr because it is the model's request. The main window's two entries become plain static calls on the controller, `mainWindowKeyPressed` and `mainWindowMoved`. The shell no longer needs hover fields at all; the new wiring file can connect them.

I could have kept the services table and only added a reset helper. But that leaves the data layer's table knowing about hover shapes, and it still splits one concept across two tables. An interface with a shared slot matches how the other hooks in the wiring file are reached (`ServerCheckHooks`, `DayPopupHooks` and so on). That keeps the layering rule that a lower layer never names a higher class.

In this test file, the menu test that wires the real panels now installs `CalSourceHoverHooks::setShared(CalSourceHoverController::hooks())`. Its cleanup drops the `MainWindowCtrl::changeServices` block and calls `setShared(nullptr)` instead. The three tests that only observe the hover use a fixture helper, `watchCalSourceHover()`, which returns a `WatchedCalSourceHover` with optional callbacks: `open`, `closed`, `shownForCalendar`, `anchored`. Sheet openings stay in `CalendarSources::changeServices`, because only the hover moved.

The helper presumably installs itself as the shared hooks and is reset with the fixture; I still need to confirm that teardown clears the slot. Edge cases to keep in mind:
- A callback a test leaves unset must behave like an idle hover: not open, and ignoring close and anchor updates.
- `closeWindow` on a never-created controller must stay harmless.
- `setShared(nullptr)` must leave the model tolerating a missing hover. The open hover path checks whether the hover is open before re-targeting, so a null slot should read as closed. That needs checking in `CalendarSources`.

The tests should pin down the existing behaviour under the new wiring. Double-click shows the hover only for the selected row, with the row rect and the outline passed through. An open hover follows selection changes and scrolling, and closes when the selection goes. Information/Edit from the window reaches the hover and the sheet in the right order. The hover fixture's key and move tests should drive the new static entries and see the same results.